The KiCad 6+ and KiCad 5 schematic backends each export an identical set of free functions: open, close, path, modified flag, fault, title block get/set, fields report, field stats, preview names and the DBX link. Each one only forwards to a file-local static editor. That duplication means the callers have to pick a namespace's free functions by hand. The two backends should be reachable through one common interface, so callers can hold either backend the same way and the forwarding boilerplate goes away.

Right now this file defines a file-local KicadEditor derived from KicadLink<KicadDesign>. An anonymous-namespace editor() returns a function-static instance of it. Then about a dozen free functions in korvet::kicad (OpenDesign, CloseDesign, DesignPath, DesignModified, DesignFault, DesignTitleBlock, SetDesignTitleBlock, editorLink, FieldsReport, FieldStats, PreviewNames) each forward one call to that instance. The KiCad 5 file repeats the exact same list against its own Kicad5Editor. None of KicadEditor's methods are virtual beyond what FileDesignLink provides, so nothing lets a caller treat the two backends uniformly.

The fix is to put those operations on an abstract base, KicadDesignLink. KicadLink<Design> will derive from it in place of FileDesignLink and mark its shared members override: fieldsReport, path, modified, fault, fieldStats, previewNames and close. The concrete editors then override open, titleBlock and setTitleBlock. That is why I add override to those three here, so the compiler checks the signatures against the base. Each translation unit then exposes a single Link() that returns a function-static editor as a KicadDesignLink&.

I considered keeping the free functions as thin wrappers over Link(), but that just moves the duplication. Callers should use Link() directly. Every caller of OpenDesign, DesignTitleBlock, editorLink and the rest in both namespaces still needs a look and a rewrite. The headers declaring the old functions must drop them and declare Link(). KicadDesignLink probably has to stay compatible wherever a DbxLink& was expected, so that needs checking. The static instance keeps its lazy, single-instance lifetime.

A test should open a design through Link() for each backend. It should read and set the title block and check that modified(), path() and close() behave as before. KiCad 5 should still report takesLineBreaks() as false.